The recovery tests carry their own copy of a "typed at a keyboard" input harness, which drives the game directly and captures the recovery file each time the game waits for input. Nothing else can use it, so this test file needs extra includes and boilerplate, and the two wait-related tests repeat each other's setup. The shared game-running test helper should itself support input that arrives in bursts and report the recovery file as it was at each wait. The recovery tests should then use it and read as plain scripts, with less to maintain and the same behaviour checked.

Right now the recovery test file defines a `Keyboard` streambuf in its anonymous namespace. It hands out one burst of typed input per `underflow`, and before each burst it pushes the current `RECOVERY_FILE` contents into `waits`. `playAtKeyboard` wraps it in an istream, builds a `Console` and calls `runGame` with `testTime()`. Every other test in the file goes through `playGame` from the shared game-run support, so only these two tests use a second way of driving the game. That second way is why the file needs `<sstream>` and "app/driver.h".

I want a single way to drive the game. The plan is for `playGame` to accept a script in which `|` marks the boundary between bursts. `GameRun` would gain `recoveryAtWaits`, holding the recovery file as it was at each wait. Capturing happens at the same point as before: just before the next burst is handed out, including the very first one. So index 0 is the state before any input, and with two bursts, `.at(1)` is the same entry the old test read through `waits.back()`. I prefer this to moving `Keyboard` into a header as it is. The burst list would then be an extra argument, parallel to the script, and every caller would need a second entry point. A separator keeps a script a single string that reads the way it is typed. The cost is that `|` can no longer appear literally in a script. No test types it in a name today, but I should check the other callers of `playGame` before relying on that.

With the harness shared, the two tests about waiting merge into `SecuredBeforeEveryWaitOrWarnedOfOnEveryDisplay`. The old first half took the standings from the last screen, wrote the captured file back, resumed with "J", and compared screens. That duplicates what `WholeRecordIsMovedToTheSavedGamesAndResumed` already covers, so I will assert the captured record directly. After round 2, while waiting behind the typed-ahead N, the file must equal `record("Keskeytynyt peli", "2", ...)` with Matti at 5 3 and Liisa at 7 1001. That is a tighter statement of "a kill loses nothing shown" than matching screen text.

The second half keeps its checks. A directory sits at the recovery file's name. The input arrives as three bursts. The warning followed by `ROUND_MENU` appears exactly twice before "Pelitilanne tallennettu.", and not at all after it. L still writes the results. It needs a fresh working directory, so I open a second `ScratchDir` named `unwritable` inside the first. I expect that to switch into a new empty directory, but I should confirm `ScratchDir` behaves correctly when nested. Otherwise the directory created at `RECOVERY_FILE` could collide with the file the first half left behind.

The rest is tidying that falls out of this. I drop the two includes once `Console` and `runGame` are no longer used here. `record` gets its parameters on one line. The case tables in the other two tests become compact structs inside clang-format off/on, so each case stays a short readable row instead of being spread vertically. The contents of those tables do not change: the same scripts, expected files and kept-at names.

For testing, the shared helper's new behaviour is what needs pinning. A script without `|` must behave exactly as before, so every existing `playGame` test keeps passing unchanged. The recovery test pins the indexing by reading `.at(1)` and expecting the round-2 record, and by expecting the warning count of 2 across the three bursts. If the separator were passed through as input, or if the capture came after a burst instead of before it, one of those assertions would fail.